When a PNG has fully transparent pixels, the shrinker keeps whatever colour sits under them exactly, even though no viewer ever shows it. Pictures whose clear pixels carry many different leftover colours, or palettes with several clear entries of different colours, stay larger than they need to be. Users want an opt-in shrink option that may change the colour of pixels with alpha 0, and only those. Nothing visible may change, and the result must still be checked against the original. A palette entry that a kept background colour names must keep its colour.

Right now the shrinker's output is checked by comparing every pixel as a full 16-bit RGBA value, so the colour under alpha 0 is treated as part of the picture. Varied colours under clear pixels therefore survive every rewrite, and they cost bytes in the compressed data and in palettes. With the comparator able to take a clear-colour mode, where a pixel of alpha 0 matches any other pixel of alpha 0, the shrinker can go ahead when its option is on and use the looser check as its proof. SamePictures keeps passing the strict mode, so other callers of that check do not get weaker.

I would rather have the comparator loosen exactly one rule than have it force clear pixels to one colour first. The looser rule compares alpha exactly, so 0 against 1 still differs, and a translucent or nearly clear pixel keeps its colour. The comparator tests cover those borders. In the shrinker tests I need to show three things: the option pays off, it touches nothing but clear pixels, and it stays off by default.

So I build one 16×16 picture for each case: RGBA 8, RGBA 16, grey-alpha 16, and palette 8. Every third pixel is clear and carries a noisy colour of its own. The opaque pixels are black or white. In the 16-bit cases the clear colours are set to noise × 257 + 1, which 8 bits cannot hold, so a depth reduction cannot hide what the option does. The palette case has two clear entries with different colours, (1,2,3) and (4,5,6), for the clear pixels to pick between. For each case the freed output must be strictly smaller than the default output. The default output must compare Same with the original. The freed one must compare Differs under the strict check, which proves it really changed colours, and Same under the free mode.

The tricky edge case is bKGD. A background chunk that names a palette entry whose alpha is 0 shows that entry's colour, so the entry is not invisible and must not be recoloured or merged. I test this on a small 4×2 palette picture, with metadata stripping set to none so the chunk stays. With the option on, that picture must still compare Same with the original. I still need to check how the Compare helper treats the background, and make sure the shrinker looks for a kept bKGD before it frees palette entries. I also want an end-to-end test at the file-optimising level showing that the setting reaches the shrinker and that the rewritten file passes the free-mode comparison.